When the ranking by players' ages is computed for a championship that has no year of its own, such as a cup, no age is counted. A cup's players are as old as the season makes them. Ages should be counted in the season's year, taken from a championship of the season that has a year. A championship's own year still comes first. Only a season where no championship has a year should count no ages.

Probably the ages criterion in TCalculClassement reads the year from option 8 of the championship being ranked and skips the ages when it is zero. A cup set up without a year then gives every team a total of 0, while the league of the same season counts them. The search form has the same gap: it shows years of birth for a cup even when the season has a dated league. I want one rule for both places. Use the championship's own year if it has one. Otherwise use the year of the first championship in the season that has one. If none has a year, count nothing. Falling back to the current date instead would give wrong ages for past seasons, so the year should come from the season, reached through the TSaison pointer the calculator is given.

The test builds a Ligue4 whose own year is set through option 8. It adds a second championship to the season with its own year and runs clsAges. It checks three cases. With no own year and 50 in the season, the expected ages come out. With own year 0 and season year 0, every team's total in ValeurTotal is 0. With own year 50 and season 70, the expected ages come out too. Those expected values are the ones AgesAttendus already checks in the test above, where the championship itself has year 50, so this case shows the own year wins. The player search and the age column heading need the same fallback, and those tests get adjusted alongside.